Across the code and tests, divide-then-round is written out by hand as Round(static_cast<long double>(a) / b). It is verbose and easy to get subtly wrong. If one of the casts is ever dropped, or the division happens in double, the quotient can lose the low bit that decides a tie. We want one shared way to take a quotient in extended precision and round it ties to even.

Today each caller divides in long double and passes the result to Round, which rounds ties to even. SetupWorld computes halfCell, gridCols and gridRows this way. SampleStatistics averages the angle and wiggle genes this way. The painting tests repeat the same expression to predict cell indices. The pattern is repeated, and its correctness depends on every call site widening before the divide. A helper RoundDiv(numerator, denominator) that does the extended-precision divide internally removes that dependency. It also keeps the tests computing cells exactly as the production code does. I prefer it to leaving the casts inline.

The tests need to pin down ties to even on the quotient. That means 5/2 gives 2, 7/2 gives 4, and -9/2 gives -4. Non-tie cases like 404/6 giving 67 should round correctly too, and the tie 404/8 should give 50. One case should prove the division really is done in long double. 1 + 2^-60 divided by 2 is just above 0.5 and must round to 1. In double precision, that value would likely collapse to exactly 1, and the quotient 0.5 would round to 0. Callers in SetupWorld, SampleStatistics, CellAt and the field tests switch over as well.